The aiqfome token response's expires_in parsing lets some malformed values through. Text with a leading space, a doubled sign such as "+-1", or a number too big for the expiry type can be taken as valid. Such a value should fail the connection and keep the stored token. A bad expiry must never replace a good token.

The test for a non-whole expires_in now rejects a fractional number, quoted decimal and exponent forms, null, and an empty string. Each case stores an old token first, sets expires_in through the simulator, and expects the connection to fail with the old token left in place. The parser probably relies on a lenient conversion, strtol-style or stream extraction. That kind of conversion skips leading whitespace, takes at most one sign, and quietly saturates or wraps on overflow. So I want the string form checked strictly: an optional single sign followed by digits only, with the result range-checked. I don't want to trim or clamp instead.

The test should cover three more literals: a quoted value with a leading space, "+-1", and "9999999999". That last one is probably beyond a 32-bit int. If the expiry type is wider, I still need to check that it overflows the time arithmetic. Each case runs under SCOPED_TRACE so a failure shows which literal broke.